Leaving a money or quantity field damages two kinds of values. An amount of 10^15 or more gets ",00" added after its exponent form and is read as 0,00 the next time the field is left. A negative amount loaded from a year file drops a cent each time. Both kinds of value should survive leaving the field unchanged.

RoundAmount works out trunc(value * scale + 0.5). For positive values that rounds halves up. For a negative value it pulls the result toward positive infinity. So a half on a negative amount does not round away from zero the way it does for positives, and the sign handling is lopsided. The keys cannot enter a sign, but an amount read from a year file can be negative. I'll round the magnitude and put the sign back with copysign, so halves go away from zero on both sides. Separately, NormaliseMoneyText adds ",00" to a text with no comma unless roundedText has already settled it. From 10^15 up the general format has an exponent, and "1E15,00" no longer reads as a number.

I'll skip the suffix when the text has an 'E'. That is simpler than forcing a fixed format, which would change the existing texts. The test table should pin down these cases: 1E15 stays 1E15, an 18-digit row becomes 1,23456789012346E17, -3 becomes -3,00, -2,555 becomes -2,56, and days -2,5 stays -2,5.